Leaving a field in our dialogs does not behave consistently. With Enter or Tab the focus moves on first and the field is checked afterwards, so a wrong entry, such as a bad date, is only painted red while the cursor is already in the next field. Clicking OK skips the check of the field just left. The highlight colours also go stale after a message box closes. Small one-box dialogs do not take Enter as OK. Enter on a "..." button presses OK instead of that button. A failed field should keep the focus, and Späť should still get out without any check.

At the moment all checking happens in onFocusChanged, after the focus has already moved. When the old widget is one of ours and neither end of the move is bbOk or bbSpat, it runs checkOnLeave. It then paints the old field Incorrect or Normal and the new one Current. The failed field never gets the focus back. The subclass has a refocusOnFailedLeave flag for that, and it is off by default. focusNextField and focusPreviousField, which Enter uses, simply move. Tab goes through QDialog's default focusNextPrevChild. So with the keyboard the user ends up in the next field with a red field behind them, and anything typed next lands in the wrong place. A move onto OK or Späť is not checked at all, and pressOk goes straight to closeWithOk.

I want the keyboard to check before it moves. I'll add leaveField, which runs checkOnLeave under the checking_ guard. On failure it calls failField and refuses the move. focusNextField, focusPreviousField and an override of focusNextPrevChild call it first, then move with checking_ set so that onFocusChanged does not check a second time. For the mouse the move has already happened, so onFocusChanged still does the check, but a failure now calls failField, which puts the focus back. A click on OK or Späť is the exception. If it checked there, Späť could not get out past a bad field. Instead I'll remember the field in unchecked_ and let pressOk check it through a virtual checkBeforeOk. pressOk takes the focused field if it is one of ours, else unchecked_. The record-form subclass overrides checkBeforeOk to pass fields in checkedFields, because CheckFields checks those in the module's own order. The refocusOnFailedLeave flag goes away. isField collects the "ours, not OK or Späť" test in one place.

Colours are the fragile part. When a message box or popup is on top, the window is inactive, and focus changes there come with no focusChanged signal we act on. onFocusChanged returns early when the new widget is not ours. So the red or Current highlight ends up on the wrong widget. I'll record every colour paintField sets in painted_ and add sweepColours. It paints the focused field (Incorrect if it is failed_, else Current) if it is still Normal, and resets any other painted widget to Normal. failed_ keeps a field red until it passes. failField also clears the others itself, and showEvent resets failed_ and unchecked_.

For Enter, confirmsOnEnter replaces the bare enterConfirms test. It is true when the flag is set, or when the only focusable field that is not a push button is a single QLineEdit. That lets the directory dialog with a box and "..." confirm on Enter. Record forms override it to return enterConfirms, so they keep moving on however few fields they have. The period and month dialogs' tests expect Enter as OK on a radio button too, so those dialogs probably set enterConfirms already; that needs a look. A focused push button other than OK now gets clicked on Enter, and Späť still calls pressBack.

There are edge cases. leaveField skips the check when checking_ is already set, so checks do not nest. Buttons are not painted by paintField, since the style frames a focused button, so they never enter painted_. If leaveField runs on a field that unchecked_ points to, it clears unchecked_ so the field is not checked again on OK.

The tests should pin down the keyboard flow. A wrong dashed date followed by Enter gives one notice, keeps the focus in the field, and paints it light red. A corrected date typed next lands in that field, shows normalised, and on Enter the focus leaves and the field goes white again. Enter in the one-choice dialogs confirms. In the frequent-voucher form, leaving an empty description keeps the focus there. That test also checks that a description emptied again is told about only on leaving and is still saved on OK.